The Orbitra controller handles unattended runs differently from the other benchmark controllers. It has its own request/active flags and its own first-paint handling, and it duplicates the timer, thread-start and failure reporting that the others share. Worse, if a user names an Orbitra deck that cannot be found, it pops a message and quietly runs the first deck in the list instead, so that result is scored as the named deck. Orbitra should be driven by the same auto-start flag and dialog behaviour as the MD controller. A missing deck the user named should fail with a clear error line and close the dialog.

Right now `on_paint` guards itself with `first_paint_done_`, fills the lists, and calls `automatic_start` if `auto_run_request` is set. That clears the request, sets `auto_run_active`, and looks up `deck_name`. If the deck is missing it shows "Can't find file" and selects atom 0 whether or not the user typed the name. `fail_before_start` logs to the console itself, begins and fails the record, and only closes the dialog when `auto_run_active && close_when_done`. `run()` also hand-rolls the timer error box and the two-branch thread start (suspended, affinity 1, resume versus a plain start).

I would rather not keep patching Orbitra's private copy of all this. I'll move it onto the shared controller hooks the MD controller appears to use. The first-paint work goes into `paint_dialog(first)` and the deck choice into `start_automatic_run`. Failures go through `give_up`, timers through `start_timer_or_report`, and the thread through `start_worker` with processor 1 or -1. `title()` comes from the benchmark table. The public flag becomes `auto_start`, and the separate active flag goes away. The MD tests now set `auto_start` apart from the int `use_deck_name`, which probably means it is a bool on the base. The Ag benchmark and the Orbitra tests have to switch to the new name.

One edge case matters. When `deck_typed` is set and the deck is absent, I begin the record, set the "deck" figure and then call `fail_before_start`. So that function must begin the record only when its status is not already Running. An untyped default deck that is missing still falls back to the first deck with the message box. The grid test's driver can no longer hook `on_paint`. It should override `paint_dialog` and, on the first paint, record the default lists and set the user-defined values and `auto_start`. It should also override `start_automatic_run` to press Run, and the test should check that the dialog still closes OK and that the defaults seen are 500, 0.01 and 50.